The fax line test checks each received page against the test pattern with a hand-written pixel-by-pixel loop. Other engine tests probably need the same check. I want one shared, reusable way to count how many pixels of a decoded page differ from the expected pattern, so the tests stay short and consistent.

Today the test DropFileIsSentAndARingingCallIsReceived walks every row up to kRows and every x below 1728. For each pixel it reads the bit from page.Row(y) and treats a zero bit as black. It compares that against testtools::testPagePixel for page p, counts the mismatches, and expects the count to be zero. That logic belongs next to MakePatternDcx in the enginetest helpers, since that helper already produces the same pattern. Keeping the decoder side of the check beside the encoder side makes sense, and any other test can then reuse it.

I'll move the loop verbatim into an inline helper in namespace enginetest. It takes the page, the page index and the row count, and returns the difference count as a long. Inside the helper the namespace qualification becomes tarvix::testtools, and y is cast to uint32_t for Row. In the test, the ASSERT on page.lines stays ahead of the call, so the helper never reads past the decoded rows. The assertion still expects zero and still reports the page number on failure.